The test helpers that open connections to the server always connect from whatever loopback source address the system picks. A test therefore cannot act as several distinct clients. That matters when the behaviour under test depends on which address a request comes from. Tests need to be able to say which loopback address (for example 127.0.0.2) a raw connection, a plain HTTP client or an event-stream client connects from. Existing callers should keep working unchanged. A bad source address should fail clearly instead of silently using another one.

Today `RawConnection` creates an IPv4 stream socket and connects it straight to the loopback address on the given port, so the kernel chooses the source. `HttpClient::request` and `EventStreamClient` both build on `RawConnection`, so none of them can choose where a connection comes from. I also notice that when `connect` fails, the constructor throws without closing `fd_`. The destructor never runs for an object whose constructor threw, so that descriptor leaks.

The simplest fit is an optional source address threaded through all three helpers. I'll use a string that defaults to empty, meaning "system's choice", so existing calls still compile. When it is non-empty, I parse it with `inet_pton` and `bind` the socket to it before `connect`. Port 0 lets the kernel pick an ephemeral port. On Linux the whole 127.0.0.0/8 range is normally usable on the loopback interface, so an address like 127.0.0.2 should bind without setup. I haven't confirmed that holds on every machine the tests run on.

If parsing or binding fails, I close the socket and throw a message naming the address. Falling back to the default source would hide the mistake and make a multi-client test pass for the wrong reason. I'll also close the socket on the connect-failure path to plug the leak. `HttpClient` has to store the address so each per-request connection uses it, and `EventStreamClient` forwards it alongside the token. A test should show that a connection made with a chosen address is seen by the server as coming from that address. It should also show that an unparsable or unbindable address throws.